The header for the token frequency index has an opaque name, gmake, that says nothing about what it holds. It should be renamed so the name describes its contents, and every include should follow. Two comments in this file explain behaviour only as "as before" or "as it did". They should instead give the actual reasons, so readers can follow them without knowing the history.

The header "shell/gmake.h" opens with a comment saying it is the token frequency index. Its name gives no hint of that, so I am moving it to a name that matches its contents. This file includes it, and so do many others: sources, tests, benchmarks and reset code. Each include has to be updated and placed back in alphabetical order among the other shell headers. Nothing else in the header's interface changes. A clean build that finds no stale includes of the old name is the check that matters. Tests that already use the index should pass unchanged.

Two comments here justify behaviour by pointing at the past. The first is in before_entry, which does not pump while background_exports_running(c_) is true. The real reason is that a message handled during that time could start work on the token store the exports still read, so I say that. The second is in after_line, where a panel whose event mask reports changes or selections gets the append and the colouring as separate steps. The real reason is that its dialog's notification handlers expect to be told of each step in turn. Neither function's behaviour changes.